The index-tree mutation tests carry their own comparator, ClampedLess. It copies the shared TreeItem ordering except that key lengths are capped at 8 bytes. The two versions can drift apart without anyone noticing. The clamped order should come from the same shared definition as the normal tree order, so they cannot diverge.

Right now ClampedLess in the test file is a hand-written copy of TreeItemLess with one difference: the stored length byte X[4] is capped at 8 before anything is compared. The steps after that are the same as TreeItemLess. It memcmp's the key bytes over the shorter length, falls back to comparing lengths, then clears Unique and breaks ties on TreeItemRecNo. Any future fix to the shared order would have to be repeated here by hand. If it wasn't, the tests would check the tree against the wrong order.

I am making the helper's cap a template parameter, as TreeItemLessUpTo<MaxKey>. TreeItemLess then becomes the 255 instantiation. The length is a single byte, so a cap of 255 changes nothing for it. ClampedLess becomes a constexpr alias for TreeItemLessUpTo<8>. I prefer this to a runtime cap because the comparator signature is fixed and ignores its spare Options and Param arguments. The existing mutation tests should give the same results as before, both for keys stored longer than 8 bytes and for Unique being cleared on equal keys.